The program links OpenSSL's crypto library directly for its SHA-256 file checks, so it depends on that library being present and compatible at load time, even when the user never does anything that needs a checksum. HTTP and PulseAudio capture are moving off direct linking in the same way. Checksumming should follow: the program starts without the crypto library, and a check that cannot run fails in the normal way, as a file that could not be read, with a clear message. Hashing results stay the same when the library is available.

Today `SHA256` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free` directly, and includes `<openssl/evp.h>`. That makes libcrypto a hard load-time dependency of the whole binary. The HTTP and PulseAudio code is getting a separately built module found through `ModuleLoader::entry`, whose entry point returns a table of calls. I'll use the same pattern here so all three optional libraries behave the same way.

I'll give the hasher a `CryptoLibrary` table. `CryptoLibrary::get()` resolves the `ondrel_crypto_library` entry once, in a function-local static, so concurrent first uses are thread-safe. It looks the module up through `ModuleLoader` with the `ONDREL_CRYPTO_MODULE` variable, the name `ondrel-crypto.so`, and a build-path macro that defaults to empty when the build doesn't define it. Exactly how `ModuleLoader` orders those candidates still needs a look. The object keeps the table pointer in `crypto_`, so each call uses the table it was built with. The header needs that member and a forward declaration. `finish` still sizes its buffer with `EVP_MAX_MD_SIZE`, so `CryptoLibrary.h` probably has to provide that macro and the EVP types without pulling in linked symbols.

The important choice is what a missing module means. `SHA256` can't be built without it, so the constructor throws `FileSystemError` with "Couldn't check the file's contents: the checksum library could not be loaded." Callers already handle a file that can't be read, so a missing library takes that path instead of crashing or silently skipping checks. A null check at each call would be the alternative, but it would leave half-built objects around. Because lookup happens once, a failed load stays failed for the rest of the process. The allocation-failure path now frees through the table, which matches the old `EVP_MD_CTX_free` behaviour on a null context, and the destructor can rely on `crypto_` being set because it only runs after a successful construction.

Tests should pin down two things. With the module available, the digest of known input must stay byte-identical, including empty input, since `update` skips zero sizes. With the module variable pointing at nothing, constructing a hasher, and so hashing a file, must raise `FileSystemError` with that message. The once-only static means that second case probably needs its own process.